Filling in a profile's default colour names is slow. Each time a profile is set up, every one of the 5×5 names is converted again from its Latin-1 source. Profiles get set up often, in the program and in the fuzz harness, so this cost adds up. The names and their values must stay exactly as they are.

CaricaNomiColori fills the first five rows of p.TabellaColori. For each of the 25 slots it calls QString::fromLatin1 on the matching RigheColori entry. That source table never changes, so every profile gets the same 25 freshly allocated strings. The fuzz harness points at this kind of per-profile setup as costly: it now builds its variant profiles once instead of on every input. The profile-creation path itself should get cheaper too. My fix is a function-local static 5×5 array of QString, filled from RigheColori by an immediately invoked lambda. After that, each call copies from it. QString copies are implicitly shared, so the loop only bumps reference counts instead of converting and allocating. Static-local initialisation is thread-safe, so concurrent first calls are fine.

The function only writes rows 0–4 and leaves row 5 alone, exactly as before. A test should check that the resulting profile compares equal to one built the old way. It should also check that editing one profile's colour name does not affect another profile, since copy-on-write should already guarantee this.